The batch configuration window shows several user-facing messages that have no Chinese translation yet. These are the notice that a device in the plan is skipped because another device already uses its address, the "refused" result, the countdown while a device is awaited after restart, the per-device summary count, and the batch check that reports an address already in use. In Simplified or Traditional Chinese the window mixes English into otherwise translated screens. These texts should appear in the user's chosen language like the rest of the tool.

The catalogue is a table of entries. Each entry holds a context, the English source, a Simplified Chinese text, a Traditional Chinese text and a fourth field. Most existing entries leave that fourth field null. The batch configuration code now formats new strings under the BatchConfiguration and BatchChecks contexts. It also re-plans and refreshes its lines on a language change, so those strings need catalogue entries, or the lookup probably falls back to English. I am adding five entries. Four are under BatchConfiguration: "%1 skipped: used by %2", "refused: %1", "watching for its return: %1 s left" and "%1 devices: %2". One is under BatchChecks: "%1 is used by %2 (%3)". The translations keep the same placeholders in the same count, so argument substitution still lines up. I am filling the fourth field with the English text rather than null. What that field is used for is unclear from the table alone, so I should check how the lookup reads it before I rely on this.

The context names must match exactly what the calling code passes to translation, otherwise nothing is found. I still need to confirm that BatchChecks is the context the check code uses. I am placing the block together with a short comment just before the last ModelListItem entry, which keeps the batch texts grouped. A test should switch to each Chinese language and look up each new key. It should assert that the returned text is the translation and that every placeholder, from %1 alone up to %2 or %3, survives.